The exported functions in the accounting code, w4ic_account, w4ic_account_ignored and w4ic_record_message_metric, carry no header comments. A reader cannot tell what each one does or how it relates to the instance's `lock` without tracing the body. Each needs a short comment that states its role and its locking.

In this file, w4ic_account and w4ic_account_ignored both take `ic->lock` themselves with mtx_lock and release it before they return. w4ic_record_message_metric works out the bytes from rkmessage->len plus key_len before any locking. None of that is written down, so a caller has to read each body to learn whether it may already hold the lock. Across the project the public entry points are getting one- or two-line contracts of the same kind: role and, where it applies, which thread and whether `lock` is held.

I keep each comment to one line above the signature, in the house style. The first gets "the accounting core; takes `lock`". The second gets "counts a message without a valid timestamp; takes `lock`". The third gets "records one message without error; the message is read before `lock`". Code behaviour stays as it is, so there is nothing for a test to pin beyond the build still passing. I should still confirm that w4ic_record_message_metric really is reached only for messages without an error before I write that claim.